The renderer cannot tell whether an asset's pixels changed since the last frame, so it has no cheap way to skip redrawing. Every asset, including compositions and their layers, should report pixel changes. The application should be able to clear them once a frame is done.

Right now AbstractAsset carries identity, tracking data and a proxy, but nothing about whether its picture changed. The renderer therefore has to assume everything is dirty. I want the base class to own a single "pixels changed" flag that any subclass can set and the application can clear after a frame. Rendering and editing likely run on different threads, so I'm making it a std::atomic<bool> instead of putting it under trackingLock_, which guards the tracking map.

The query and the clear are virtual because a composition's state depends on its layers. CompositionAsset overrides both. Its query ORs in its layers, and its clear cascades into them. Setting the flag stays non-virtual, and compositions overload it with a change type. That overload is why they need a using-declaration. Layers hook their setters and property listeners into a flag of their own, and track their effects and masks through observed lists. A test should pin down three things: a fresh asset reports no change, marking sets the flag, and clearing resets it. It should also check that a composition stays dirty while any of its layers is dirty.